The simulated fleet cannot yet show two things that real installations do. A device sometimes refuses a firmware image: it restarts with its old revision at another address, and a different device takes over the address it left. A device can also go away in the middle of an upload, with its power cut or its cable pulled. Fleet files should be able to describe both, using a `step_aside` entry with `to` and `heir`, and `http` settings `vanish_after` and `vanish_ms`. Values that make no sense should be refused with clear messages, and the settings must survive writing the fleet back out.

Today the reader only accepts keys that are listed in `kDeviceKeys` and `kHttpKeys`, and `CheckKeys` rejects anything else. So a fleet file has no way to ask for either behaviour. The simulator side is getting a `StepAside` struct and an optional `step_aside` on `DeviceConfig`, plus `vanish_after` and `vanish_ms` in `HttpConfig`. This file has to fill those fields from JSON, validate them, and emit them again in `FleetToJson` so that a round trip preserves them.

For `step_aside` I take an object with exactly two keys, `to` and `heir`, and add a small `kStepAsideKeys` set so unknown keys fail the same way they do elsewhere. I check that both keys are present before calling `GetIp` and `GetText`. That way a missing key reads as "is missing" no matter what those helpers would say on their own. `heir` is parsed with `ParseMacText`, which is probably the reason for pulling in the http parsing header. A null result gets a message that shows the expected form. A device that names itself as heir makes no sense. Neither does a `to` that fails `UsableDeviceAddress` or that is one of the lab's two addresses, 10.77.0.1 and 10.77.0.254. `follow_ip` conflicts outright: after its restart such a device answers from its configured ip, which is the address it was supposed to leave. So I refuse that combination and don't try to define a precedence.

Some checks need the whole fleet, so they can't live in `ReadDevice`. The heir has to be a MAC that some listed device actually has. The `to` address must not already belong to another device, or two devices would answer at one address after the move. `CheckDistinct` already builds `macs` and an address-to-index map, so I add a second pass there after those are complete. When `to` collides, the message names the device that owns the address.

For vanishing, `vanish_after` is a byte count into the request body. Below 1 is meaningless, since 0 already means "stays". Nothing above the largest body the HTTP side will read can ever be reached, so the upper bound is `kMaxBodyBytes`. `vanish_ms` is how long the device keeps its window closed before it drops everything. I give it the same 0 to 86400000 range as `answer_ms`. A non-zero `vanish_ms` without `vanish_after` would silently do nothing, so I refuse it with a message that names both keys. `vanish_after` without `vanish_ms` stays legal and means the device goes away at once. The check runs after both values are read, inside the `http` block.

On output I write `step_aside` only when it is set, using `IpText` and `MacText` so that the reader accepts the result again. I write the two vanish keys only when they are non-zero, which matches how the other http settings are omitted at their defaults.

Tests should pin a few things. Both vanish values need to parse and survive `FleetToJson` followed by `ParseFleet`. The boundary cases must be refused with errors that mention `vanish_`: zero, one past the maximum, a string value, `vanish_ms` alone, and `vanish_ms` over its limit. For step aside, the rejections are a bad heir format, a self heir, an unknown heir, a `to` taken by another device, the lab addresses, and `follow_ip`. An end-to-end test should also confirm that the heir answers at the old address right away and that the device comes back at `to`.